The console's `brennwerk --list` answer is wired only inside the Linux entry point. Any other platform's front end would have to copy that printing and exit-status logic. It should live once in shared app code, with each platform supplying only how converters are discovered.

Today the Linux main file holds a private ListConvertersAndEnd. It builds PlatformBackends, sets port_directory from MakeLinuxPortDirectory, and installs the platform. It then runs AnswerConverterList over ListConverters(CurrentPortFilter()), puts each line to stdout, writes any err to stderr prefixed "brennwerk: ", and returns exit_code. Only the discovery step is platform-specific; the rest is generic. I'll move the generic part into the converter listing unit as PrintConverterList. It takes a std::function<void(PlatformBackends&)> that wires discovery, like the terminal face's system wiring except that the terminal face also passes its console. A bare port-directory parameter would be simpler, but a wiring callback lets a platform add more than one backend later.

The header needs <functional> and platform/platform.h. The main file drops its now-unused includes and calls PrintConverterList(AddLinuxDiscovery). AddLinuxDiscovery must exist and set port_directory as before, which I still need to check. A test should pass a fake discovery and pin down the printed lines, the stderr message on an empty result, and exit status 1 versus success.